Operation results, operation codes, channel choices and memory-map parts are all plain integers today. One constant, BOTH, means "both channels" in some places and "both file parts" in others. Some success checks compare against a bare 1 rather than the named success code. So a channel choice can be passed where a file part is expected, and a raw number can be returned where a result is expected, and the compiler accepts both. I want each of these to be its own distinct type, so that mixing them up fails to compile. The test tools and expectations should be updated to match.

Right now the effect tools declare `int PerformAction`. `ConvertAudioFile`, `DocMemMapFile`, `CloseMemMapFile` and helpers such as `CopyBlock` and `MapDestination` all hand back an `int`. `BOTH` works both as a file-part selector for mapping and closing and as a channel choice for Mute and Reverse. `CloseMemMapFile` success is tested with `!= 1` in some places and `== 1` in others, while `DocMemMapFile` is tested against `OP_DONE`. The per-operation test table holds `int code` and `int success`, and two of its rows expect a literal `1`. Nothing stops a channel value from going into a map call. Nothing flags the mix of `1` and `OP_DONE` either, which probably only works because the two happen to share a value.

My plan is to give each concept its own scoped type: `OpResult` for outcomes, `OpCode` for operation identifiers, `ChannelSet` for channel choices, and a part selector for mapping. Splitting `BOTH` into `BOTH_PARTS` and `BOTH_CHANNELS` is what really removes the ambiguity. I could simply rename the constants and keep `int`. That would read better but would still let the wrong one through, so distinct types are the point. The "no channels" case is written today as a bare `0`. It needs a name, `NO_CHANNEL`, because an enum will not accept the literal.

A lot has to follow. Every `PerformAction` override, including the test tools `ToMono8Tool` and `ClipIntoBTool`, has to return `OpResult`. Locals that hold results become `auto` or `OpResult`. Every `1` comparison against `CloseMemMapFile` becomes `OP_DONE`, in `UnmapDestination`, `ChangeQualityTool` and the mix-paste tests. Streaming a `ChannelSet` into a gtest failure message needs an explicit `static_cast<int>` if the type is scoped. I still need to check the whole project for other `BOTH` users, other `!= 1` checks, and any code that does arithmetic or bit tests on channel choices. Those would need to keep working, or need explicit operators.

For the tests, the per-operation table should expect `OP_DONE` for every operation, Mute and Copy Channel included, instead of `1`. That pins down that those two report success the same way as the rest. The Mute and Reverse channel tables should keep their current expected outputs under the new names. In particular, `NO_CHANNEL` on stereo should leave the samples untouched, while mono is still silenced or reversed regardless of the choice.